A core binary image loaded alone should behave the same whether it comes from memory or from a file on disk. Today only the in-memory path is checked. A file opened with Unihan::open(path) could answer differently or refuse with a different message. Separately, Unihan::bundledFieldsOnly() may be pointed, through KELVORN_UNIHAN_DATA_DIR, at a directory whose fields file is actually a core image. That case needs a clear error that starts with "the bundled data: ". It should not be a confusing failure or a silent misread.

Right now the test for a core image alone builds `image` with Unihan::fromMemory and checks three things. byTotalStrokes(6) returns 行. field(行, "kDefinition") throws a message containing "core.bin: a binary image keeps twelve fields only". search("go") throws. The same image is written to disk later in that test, but only so it can be combined with text. Nothing checks that Unihan::open on the bare file gives the same answers and the same refusals. The file-backed path probably reads the image through a different route, such as a mapped or streamed read. A name or error prefix could drift there unnoticed.

I want the core.bin file created up front. Then I loop over both the in-memory image and Unihan::open(core) and run the identical assertions on each. The refusal message has to carry the "core.bin" name in both cases. fromMemory gets the name explicitly, so I need to confirm that open builds its message from the path's file name. The later combined checks keep using the same `core` path.

In the fields-only test, after the existing checks I overwrite the fields file (`name`) with a core image built from the fixture. bundledFieldsOnly() is expected never to read a core image. If it meets one where text should be, the error should be attributed to the bundled data. I pin this by requiring the message to start at position 0 with "the bundled data: ". That probably means the bundled loader must prefix its parse errors, or the format check must reject binary input with that prefix. Both need a look. Whether bundledFieldsOnly caches a previously loaded result also needs checking, or the error would never surface. The environment variable is still unset at the end.